Several test files split what is really one scenario across many small tests, each building its own tree or fixture. The file tree tests do this too. One test exists only to check that a name longer than a length byte can hold keeps its bytes, and it builds a whole separate tree for that. The concurrent-detach test records the "after the last cut" state in a separate block that repeats the in-loop bookkeeping. I'd like these checks folded into the tests that already build similar data. Every existing assertion must keep its meaning so coverage stays the same while the suite gets shorter.

Today `NamesLongerThanALengthByteHoldsKeepTheirBytes` builds an "ann" tree rooted at "/Users/ann" with a 600-character file inside "Documents". It only checks that `nodeAt(...).path()` returns the full name. The detach test right after it already builds a small tree rooted at "/r", so the long-name check can live there instead. I'll add a file with the 600-'x' name under folder "b". I'll check its path against "/r/b/" plus the name before any detach happens, so the assertion still pins exactly the same thing: the name's bytes survive into the path.

The new file has to change as little of the detach test as possible. I give it size 0, so b stays at 1 + 300 and `root.size()` stays at 10 + 51 + 301. A zero-size file also can't change which of a and b is smaller, so the "smaller ancestor moved down" check on `child(0)` still holds. The only count that moves is `root.fileCount()`: after cutting out "inner", the remaining files are x, y and the long one, so the expectation goes from 2 to 3. Any later assertions in that test that enumerate files or read b's children still need a look, in case the extra entry shows up there.

In the concurrent test, the writer loop runs 40 times. Each pass records `largestFiles` under the current `generation()` and then detaches a child. After the loop, a separate locked block records the final state. I'll fold that tail into the loop instead. The loop runs for i from 0 to 40 inclusive and only detaches when i < 40. The recorded map ends up the same: one entry before each of the 40 cuts and one after the last. The only side effect is one extra `yield`, which is harmless. A comment will explain why the bound is inclusive, since `<= 40` next to a guard of `< 40` looks odd at first glance.

The same merging is happening in the volume, mount table, trash guard and ring geometry tests, where separate tests become one longer test. The tests should still pin the long-name path, the corrected sizes and file count after detach, and a complete expected map covering every generation the readers can observe.